The File menu can only open WAV files through the Open dialog. The app has an importer that reads other sound formats such as FLAC and MP3, but users have no way to pick such a file. Add a File > Import... command, on Ctrl+I, whose dialog is titled "Import". Its first filter should list the sound file endings the importer reads, with a second filter for any file. The chosen file is then brought in as a WAV document.

Today QtUserPort::ChooseOpenPath builds a QFileDialog titled "Open" and runs SetUpFileDialog(dialog, false), which probably sets WAV-only filters. It then points the dialog at the start directory, or at QDir::currentPath() when that is empty, and calls RunFileDialog. An import dialog needs the same start-directory handling but different filters. So I'll move the setDirectory-and-run step into a private RunOpenDialog helper that both choosers share. ChooseImportPath builds a dialog titled "Import" with object name "importDialog". It calls the same setup, then replaces the name filters with "Sound files (*.ext ...)" built from the extensions the caller passes, plus "All files (*)". It also clears the default suffix so no ".wav" gets added to a picked name. The extensions come from the importer rather than being hard-coded here, so the list can't drift from what the importer actually reads.

On the UserPort interface I'll add a virtual ChooseImportPath that defaults to ChooseOpenPath. That way other front ends and test doubles keep compiling. The frame needs an ID_FILE_IMPORT command placed after Open in the File menu, with Ctrl+I and the status tip "Import a sound file of any format as a WAV file". A test should press Ctrl+I and check the dialog's title, that there are two filters, and that the first lists *.wav exactly once along with flac and mp3. It should also check that a WAV file the reader refuses gets opened from its imported copy.